Copied passwords currently stay on the clipboard until exit or until a profile is closed, and an open profile stays open however long it sits unused. Users want a copy emptied a set number of seconds after copying and an idle profile closed after a set number of minutes, with 0 meaning never. Both delays should be set in the options dialog and remembered between runs.

ReadStartSettings reads MostrarPass, DCBSalir, DCBCerrar, CargaUltimo, IrAlPrimero and AnchoArbol from the Configuracion section into StartSettings, and it clamps a negative tree width to 0. Nothing reads a delay for clearing copies or closing an idle profile, so the main window has no value to start those timers with. I am adding two integer settings, VaciarTras in seconds and CerrarTras in minutes. Each goes into MainWindowFlags with its own default: 30 seconds for clearing, and 0 (never) for closing.

The settings file can be edited by hand, so I clamp each value with std::clamp to the range the options dialog's spin box accepts: 0 up to kMaxVaciarTras or kMaxCerrarTras. Clamping at read time means a negative or huge number never reaches a timer. The header comment for ReadStartSettings has to name the new keys and say they are clamped. Tests should check the defaults when the keys are missing, that out-of-range values end up at 0 or at the maximum, and that 0 is kept as "never".